When a driven scenario fails in the end-cleanly test, the failure message says too little. If the program never ends, we learn only that it hangs, not whether the close keys reached its main window or where its threads are stuck. If the program ended while the user was still acting, the message still claims it was closed by the close keys. The scroll round also never clicks the scroll bars' arrows. The failure should say what actually happened and, for a hang, give enough of a picture to debug it. The scroll round should exercise the arrows too.

Today `scroll_round` sends the scroll keys and clicks each bar's track twice: on the vertical bar at `s.width - 9`, at three quarters and then one quarter of the height, and on the horizontal bar at `s.height - 12`, at three quarters and then one quarter of the width. The arrow buttons are never hit, so that code path goes untested. I want to click each bar's arrows as well. The map sits below the 20-pixel menu bar and right of the toolbar, so the left and up arrows are not at the window's edge. I'll put them at x 38 and y 29, and the right and down arrows 26 pixels in from the far edges. I'll name the middles of the bars once, `right = s.width - 9` and `bottom = s.height - 11`, so every click uses the same line. I keep the vertical track clicks at the three-quarter and one-quarter heights, and I drop the horizontal track clicks in favour of the arrows. The comment above the function has to describe the new click targets.

In `EndsCleanlyOnceClosed`, the test sends `row.close` only if `run_.running()` is true after driving. The message, though, always says "closed by" the close keys. If the program died or left during the drive, that is misleading. So I'll keep the result of that check in a flag and word the message either as "closed by …" or as "while the user acted". The flag is true exactly when the close keys were sent.

For a hang, meaning `wait_exit` returns a negative status, I want two more facts. First, whether the main window still exists. If it does, the close probably never reached the program; if it is gone, the program tore down its window and then got stuck. I'll ask xdotool for the window's name and treat success as "still there". Whether `.ran` means success or only that the tool ran still needs a look. Second, every thread's stack. `RunningProgram` gets a `thread_stacks()` that attaches gdb in batch mode and prints backtraces 20 frames deep for all threads. It returns an empty string when gdb is missing, could not attach, or the program is no longer running, so the message stays valid without gdb. I'll put this in a small `hang_picture` member of the fixture, since it needs both `xdotool` and `run_`. It is appended only when the status is negative, because gdb is slow and useless on an ended process.

`end_status` currently names a sanitizer only for status 66. Other non-zero statuses may come from other sanitizers, so the generic branch should point the reader to any report printed above it.

A test should pin down three things. The scroll round's clicks land on the arrows without triggering the user's problem reports. A hang's failure message carries the window state and a thread listing. A program that ends during driving is reported as ending "while the user acted", not as closed.